The sponsor page window lets any code read and overwrite its timer, its click-region and button arrays, and its loading and selected-button state. Tests reach into these directly. That ties them to the implementation, and outside code can put the page into states it should never reach. Callers should only be able to read the loading state, the selected button and the page type, and tests should find the controls the way a user would.

Right now frmSponzor declares tmrStart, imgClick, optBtn, Nacitani and VybranyBtn as public members. The tests use them directly: they count buttons with optBtn->count(), take items with optBtn->item(k), and compare VybranyBtn against -5 and Nacitani against true. Nothing prevents other code from writing to these fields either. I'll move the five members into the private section next to m_typ. In their place go two const readers, Nacita() and Vybrany(), which follow the existing Typ() pattern, and each gets a short comment on what it means, including that -5 means no button is selected. I'm not making whole accessors for the control arrays, because tests should find controls by object name, the way the reading window tests will too.

This means the sponsor tests need to change. I'll give them helpers, Tlacitka and Oblasti, which wrap kit::Ovladace and look up "optBtn" and "imgClick" by name. The existing assertions should still pass with the same expected values: ten buttons at their layout positions, the back image at index 1, the selection ending at -5 after a click on the surface, and Nacita() returning true while the page is loading. The reopen test still needs to show ten buttons and not twenty, so it confirms the arrays are not rebuilt twice.